Empty dive slots are told apart from real results only by an empty diver id together with an empty dive code. That guess can be wrong, so tallies and diver lists may count the wrong slots. Only the records actually read from each event's result file should count.

Today each event has a fixed span of TDiveRecord slots. Whether a slot holds a result is inferred by IsUnfilledSlot, which checks for an empty DiverId and an empty DiveCode. AddIfNewDiver, IndexByCode, CollectDivers and RecordCounts each run that check on their own. The inference is fragile. A slot that still holds older contents would probably pass as filled, and every new caller has to remember the check. The loader already knows how many lines it placed, so I would rather record that count than guess it from the field contents.

So the loader returns a filled count, also on failure, because records read before a bad line stay in their slots. LoadResultFiles stores it per event. RecordStore::Filled then gives the first that many slots, capped at the span size. With that in place the per-record checks and IsUnfilledSlot can go. The callers of these helpers still need a look, to confirm they pass Filled(eventIndex) rather than Dives(eventIndex). Tests should cover three cases. First, a partially filled event, where the index and diver list cover only the loaded records. Second, a load that fails partway, where the earlier records still count. Third, a count larger than the span, which must be clamped.